The Tovrel usage text is pasted verbatim into several test files and a fuzz harness, and the valid-rates line is duplicated too. Any wording change means editing every copy by hand. The tests should share a single definition so they stay consistent with each other.

This test file runs the Tovrel binary through RunProcess with "image.bin" and a port. It keeps its own kUsage string: the four-line "Usage: Tovrel <flashfile> <COMn> [Baudrate]" block. The same block sits in the argument tests, the update-sequence tests, the station tests, the interrupt tests and the fuzz harness. Some of those also carry their own copy of the valid baud rates line. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the shared text in tests/support/test_files.h, which this file does not include yet, as testing::kUsageText. Here kUsage becomes a std::string built from it, so the code that compares process output against kUsage keeps working. A few details matter for the other users. The argument tests still need to wrap the text in WithPlatformLineEnds. The fuzz harness wants plain const char* values. The station tests already have a local kUsageText with the same name as the shared one, so I rename theirs to kUsage. The existing assertions should pass with their expectations unchanged, since the text itself does not change.